The orchestrator skill text is being reworded. It should say the whole-change step applies only when the whole change is reviewed in one part. It also mentions more command messages that the tests don't yet check, such as the filter match count, a missing manifest, Vex rejections, and the warning about unverified code replacements. The tests should keep the skill and the tool output from drifting apart.

Two tests in the SkillData suite pin the orchestrator instructions. The first, TheOrchestratorReviewsALargeChangeInParts, looks for fixed needles in the skill text. One needle is "runs\n   only when the whole change is one part", which depends on a line break inside the sentence. The rewording now reads "only when the whole change is reviewed in one part". I drop the wrap-dependent "runs" prefix so the needle matches the clause itself and survives reflowing. The clause still has to rule out the partial-review case.

The second test, TheFailuresTheOrchestratorNamesAreTextsTheCommandsPrint, asserts two things for each string: the orchestrator text contains it, and the sources contain it. That catches instructions that quote a message no command prints. The skill now also quotes " file(s) matched filters", "manifest not found", "Vex rejected finding " and "Code replacements below are unverified", so I add those to the list. I keep the leading space in " file(s) matched filters" and the trailing space in "Vex rejected finding " to match how the text is split around a number. I still need to check that each fragment appears verbatim in both the skill file and the printing code. If any is phrased differently, the sources check will fail.